The tests for tpl_gather cover chunked input from memory in a table-driven way: the whole stream in one piece, and the same stream cut at awkward points. The non-blocking descriptor path gets only one hand-written case with a single fixed split. So the pipe path is never checked against the same cuts, and the held-byte count is never checked for it. I want both sources held to the same expectations, meaning the same chunking, the same delivered-image counts and the same leftover lengths. The pipe's check that ending inside an image is reported must still be covered.

Right now two separate tests cover tpl_gather's reassembly. ChunksJoinedAndSplitDeliverEachImageOnceWhole feeds memory chunks from a table of steps. Each step gives an end offset, the number of images delivered so far and the bytes held in gs->len. One feed is the whole stream. The other cuts at 3, 10, a.size()+5 and the end, so the split falls inside a header, inside the first image, and just past its boundary. NonBlockingDescriptorCarriesPartialImages writes a plus six bytes of b, then the rest of b, and checks that gs is non-null and later null. It never checks how many bytes are held. It then writes four bytes of a, closes the write end, and expects a return of 0, the report "tpl_gather: partial tpl image precedes EOF", and gs reset to null.

That leaves the fd path with a single split point and no check on held length. Any bug in how the non-blocking reader appends to or trims its buffer at the other cut points would slip through. The memory test already has the right table, so it makes sense to run that table through both sources and not write more hand-made pipe cases.

My plan is to wrap the existing feed loop in an outer loop over by_pipe in {false, true}. A gather lambda picks the source. For memory it calls GatherMem. For the pipe it writes the chunk into a non-blocking Pipe and then calls tpl_gather with TPL_GATHER_MODE_FD_NONBLOCKING. The step checks stay as they are, and so does the final check that c.images equals {a, b}. The SCOPED_TRACE should include the source as well as the step count, so a failure says which path broke. I'll create the Pipe every iteration even when it isn't used. That is cheap and keeps the lambda simple. Then I delete the old descriptor test and put a short comment above the merged test saying what it covers.

The EOF case has to survive. After a pipe feed finishes, gs should already be null, since the last step holds 0 bytes. Writing the first four bytes of a and closing the write end should give the same 0 return, the same report text and gs null again. Running it after both feeds also checks that a gatherer which has just delivered whole images can still notice a truncated tail. That branch only runs when by_pipe is true, because memory mode has no EOF.

One thing to watch is that each step writes its chunk and then reads once. The pipe then holds exactly that chunk, so the held counts should match memory mode. Chunks are small, well under pipe buffer size, so Write won't block. If the fd reader reads in smaller pieces than one chunk, a single call might not drain the pipe. In that case held counts could differ and the test would rightly flag it. I still need to check how it loops until EAGAIN. Also, b is built with the extra flag, ImageOf(2, true), while the old pipe test used plain ImageOf(2). The pipe path therefore now sees the same image variant as memory does.

The merged test should pin down that for both sources, and for both the whole-stream and split feeds, images arrive once, whole and in order. The counts of delivered images and held bytes must match after each step, and on the pipe a partial image before EOF must be reported and the state freed.